The data checker lets through lines that hold a number followed by something more: a count header like "moves 3 4", or a one-number line written "3O", "30.5" or "30 40". The game reads the leading number and quietly drops the rest, so an author's typo loads as a different value with no warning. The checker should flag such lines, say which value the game actually reads, and tell the author to write the number alone.

Right now checkHeader reports two things: a header line that is not the prefix followed by a number, and a count below 0. checkNumbers only fires when fewer numbers parse than wanted. Because scanInts stops at the first thing that is not a number, "3O" parses as exactly one number, so neither check sees anything wrong. I don't want to change scanInts or how lines are read, because the game must keep loading exactly as it does now. I only want the checker to describe what already happens. So I'll declare a helper, afterFirstNumber, next to withoutLineEnd. It returns whatever follows the first number, with the surrounding blanks and line end trimmed, and fills in the value scanInts would give. It returns empty when nothing follows or when the text does not start with a number. That last case stays with checkNumbers, so one line never gets two reports.

I'll use it in three places. checkHeader gets a third branch after the below-zero one. A new checkLoneNumber covers lines meant to hold one number. Every caller that reads a single number has to call checkLoneNumber after checkNumbers. That means the number-line reader, the move-set readNumber, and the frame reader's single-target lines. The frame delay case uses the helper directly, because its tail is supposed to be a colour key. Tests should pin these cases: "3O", "30.5" and "30 40" are each noted with the value 3 or 30; "30" and "30\r\n" pass silently; "abc" gets only the checkNumbers note.